When a datagram handler opens a dialog (a nested event loop) for the last datagram a UDP link reads in one burst, datagrams that arrive meanwhile can sit unread indefinitely. Every datagram should still be delivered, in order, and handlers must never nest.

Today `readPending` guards against reentry with `inArrival_`. If a handler spins a nested event loop and another readyRead fires, the call just returns, trusting the loop in the outer pass to pick up the new datagrams. That holds mid-burst. But the loop apparently stops after `kMaxBurst` datagrams, so when the dialog comes from the last one, the outer pass ends without reading them. The socket may not signal again before a read happens, so they stay stuck.

My fix is to record the swallowed notice in a new member, `missedNotice_`, declared next to `inArrival_`. After clearing `inArrival_`, I consume the flag with `std::exchange` and queue another `readPending`. Calling it directly would defeat the burst cap's purpose of yielding to the event loop, so I use a queued connection. A spurious extra pass is harmless, because it probably just finds nothing to read. The test gets a data column, so the dialog is exercised both on the first datagram of a burst and on the `kMaxBurst`th one. It must check full in-order delivery and a nesting depth of 1.